The KJV text helper sits among the shared test-support code, but only the benchmarks read it. Tests and benchmarks are tangled as a result. The helper should move into the benchmark code and lose what no caller uses, so that each side stays self-contained.

This benchmark builds its verse list from testsupport::kjvLines(), which it includes as "support/KjvText.h". The import benchmarks also use that helper through kjvLines and kjvBookFiles. The helper reads the code page 949 book files, and the benchmarks are probably its only callers now. kjvAsciiBookLines has no caller left, so it can go. A rename alone would still leave benchmark data in the test-support area, so I am moving the files next to the benchmarks instead. The namespace becomes benchdata so the qualifier says where the code lives. The moved file still includes "support/TestPaths.h", so that dependency stays.

Here the include becomes "KjvText.h" and the call becomes benchdata::kjvLines(). The parsing of book, abbreviation and verse stays the same. The build files still need checking: the source has to compile into the benchmark target and be dropped from the test-support library. Every other user of testsupport::kjv* also needs a search. The benchmarks must still build, and verses() should still give the full line count.